The info frame is capped at a fixed width of 380, so the longer readouts it shows come out cut off. These include a 16-bit RGB value, a complex value, a long float and positions far from the origin. A grown colour text can also run under the swatch beside it. The frame should be exactly as large as its texts need on every page, and no larger. Every value should show whole for each kind of viewer the program makes, plain or labelled. The tests should check this directly instead of checking the old size bound.

The readout tests in this file only bound the info frame's size: after a pixel update they expect the width to be at most 380 and the height at most 200. That pins the cap, which is the cause of the problem, not the wanted behaviour. A frame under 380 wide can still clip "-12345.678711 + -12345.678711i" or "65535 65535 65535", and the test would pass. The frame's maximum size now follows the fitting size of its sizer, so a fixed bound would either fail for no reason or prove nothing. I am replacing it with the property users care about: each static text on the page lies whole within the page.

That check is needed in several test files: here, in the labelled readout test, and probably elsewhere. So it belongs in a shared helper header, `PageShowsEachTextWhole`, alongside `NotebookOf`, rather than in this file. In the existing readout test I loop over pages 0, 1 and 2. For each page I select it, pump until idle and check it, because the unselected pages are laid out only when shown.

The existing fixtures build a canvas of one type, which does not cover the longest texts. I am adding a fixture that builds viewers the way the program does, through `pld_CreateImage3dFrame` and `pld_CreateLabeledImage3dFrame`. The image is 16 × 16 × 4 voxels at resolution 2, 2, 0.5, all high except a low column at x = 0. The column gives the image a real range, so high maps to the top and the mapped colour reads "255 255 255". For complex images that mapping does not hold, so the white check is off for them.

The cases cover these texts:
- 8 and 16 bits at 255 and 65535.
- A float whose readout is "-1.23457e-05".
- Complex at "-12345.678711 + -12345.678711i" with its trailing newline, matched with `StartsWith`.
- Both RGB depths.
- Labelled variants of the scalar and complex cases, with labels of 65535 everywhere and the component registered.
- An offset of (-13000.5, -31500.25, -1000) for the position texts.

Creating these frames can log warnings that would pop up dialogs in a test run, so a silent `wxLog` target is installed in `SetUp` and restored in `TearDown`.

To get a readout the pointer has to really move over the image, away from the low column. The `OverImage` helper scans client pixels through `WindowToImageX` and `WindowToImageY`. It keeps the first and last pixel strictly inside the range and returns their midpoint, using `std::max` when only one pixel qualifies. The horizontal range starts at `offset.x + 1` to skip the column at x = 0. The pointer moves to that point and then one pixel further, so a motion event surely arrives. The test then pumps until the original value starts with the expected text and prints the text it actually got if that never happens. It checks the pixel page, then pages 1 and 2, and destroys all top levels after each case so the cases stay independent.

The swatch matters because the notebook never asks for less than before. A text that grows may leave the frame's size unchanged, no size event re-lays out the pages, and the text runs under the swatch. The fitting code now lays every page out again. The whole-text check catches overlap as well as clipping only if the helper tests against siblings and not just the page bounds, so that needs confirming there. The geometry test's expectation of a fixed 380 maximum changes to "maximum equals current size", matching the new fitting.